The script player in the window speaks German everywhere except where it quotes why a script line cannot be read. A mistyped command, a bad header, a missing ${NAME} value or a failed expectation comes through in English, for example "unknown command "wiat"", inside an otherwise German message such as "Zeile 3: …". Window users should see these reasons in German. vantel-batch must keep its English wording unchanged, because scripts and CI read that text. The same fault should be described in whichever language suits the surface that shows it.

Today the parser's entry points, ReadHeaderLine, Substitute and ParseScriptLine, fill a std::string with a finished English sentence. CScriptPlayer::Load passes that through FromUtf8 after the German "Zeile N: " prefix. Prepare does the same when a deferred line with ${...} is substituted and parsed again at run time. Expectations also builds its own English messages. The root cause is that the parser decides the wording. A caller that only gets a finished sentence has no way to show it in another language.

I could translate the English strings in the window by matching on their text. That breaks as soon as a message changes, and the values inside them, such as patterns, numbers and names, make matching awkward. It is cleaner for the parser to report what is wrong, as a fault kind plus the values it names, and to let the showing side word it. So the script layer gets ScriptError, ScriptFault and Worded(error, Wording). The old std::string overloads stay as English wrappers, so vantel-batch keeps working unchanged. In this file a small German() helper turns a ScriptError into a wide string. Load uses it at each failure point and keeps the placeholder hint when substitution changed the text.

In Prepare, the existing std::string reason is still what the later code reports. So I collect a ScriptError and word it into reason only on failure, which means flipping the condition to test for failure first. Expectations gets a wording member. Start resets it with `= {}`, so I have to set German after the reset, or it would fall back to English. The test should pin one fault worded both ways: an unknown command, a "within" that is not a number, an unclosed quote in an env header, and a missing substitution value. That shows English stays as before and German is complete, including the umlaut in UTF-8.